The session store tests only ever run against SQLite. The server can now be pointed at a PostgreSQL database instead of the local file, so these tests need to run against whichever backend the test setup selects. Otherwise the Postgres path goes unverified.

Right now TestSessionStore::open constructs a Database directly from m_file with serverMigrations(). That ties every test to the SQLite file, and Database no longer stands in for one concrete engine. The other store tests are moving to a shared helper, openTestDatabase, which picks the backend for the test run. I'll route open() through that helper too, keeping m_file as the file path it falls back to. Tearing down m_sessions, m_accounts and m_db in that order and then recreating them stays as it is.

There is a second issue. tokenIsStoredOnlyAsHash searches with instr(), which is a SQLite function. PostgreSQL does not have it, so that query would fail there. The substring check becomes token_hash LIKE '%' || ? || '%', which both engines accept. A token containing % or _ could make LIKE match more loosely, which can only push the count up, not down. The test still has to return a count of 0 on each backend, proving the raw token is never stored.